On a Linux computer, a systemd unit that runs a backup (such as "offsite.service") goes unwatched unless the program it runs is recognised. Users need to name such units in their preferences so they are watched as backup jobs, and that list has to survive saving and reloading.

The preferences serializer writes and reads each field of WatchPreferences by key with writeKey and readKey. localModelURL and localModelName are the last ones handled. The struct is gaining an optional list of systemd unit names, backupUnits. readCheck now passes it to readOtherTools on a Linux machine, but the serializer doesn't know about it yet. Without a matching pair of calls, whatever the user sets would be dropped on save and would come back empty on load.

The fix is to add "backupUnits" next to the existing keys, in both to_json and from_json, following the same pattern. Since the field is optional, an older preferences file without the key should probably leave it absent, which counts as no extra units. I assume readKey and writeKey already cope with an optional vector of strings; that's worth checking. A test should round-trip a list such as ["offsite.service"], confirm that a file missing the key reads as absent, and confirm that the other fields are untouched.